Several test suites for the main window each set up their own temporary data folder. Each one makes "DiVovData" with its CdNames folder, switches to English for the test, switches back to the starting language afterwards, and installs a prompt double. The same SetUp, TearDown and members are copied into the usage-faults tests, the search-form tests and the catalogue-tables fixture. One suite also keeps a private prompt that acts before it answers. I want this setup in one shared place, usable with either kind of prompt, so the suites cannot drift apart and new tests need no fresh copy.

The header I'm changing has MainFormTablesTest, which derives straight from testing::Test. Its SetUp switches to English, creates DiVovData/CdNames under a TempDir, and then opens empty file and disc tables with the catalogue layouts. Its TearDown restores Slovak. It owns dir, data, a ScriptedPrompt and a PromptScope. UsageFaultsTest and SearchFormTest repeat the folder, language and prompt part word for word, minus the tables. UsageFaultsTest uses an anonymous-namespace ActingPrompt instead of ScriptedPrompt. ActingPrompt records each request, runs the next action in its list, and returns Cancel once the list runs out.

My plan is a class template DataFolderTest in this header, taking the prompt type as a parameter that defaults to ScriptedPrompt. It will hold the SetUp, the TearDown and the four members, so a suite picks its prompt type without repeating anything. I prefer a template over a base class with a virtual prompt accessor because PromptScope binds to the concrete member at construction, and that member must exist before the scope. Declaring prompt before scope keeps that initialisation order right. MainFormTablesTest becomes DataFolderTest<> and calls DataFolderTest::SetUp() before building its tables, so the folder and language are ready first. ActingPrompt moves here, above the template, so UsageFaultsTest can use DataFolderTest<ActingPrompt>. The header needs <functional> and <vector> for it.

Elsewhere, UsageFaultsTest and SearchFormTest drop their copied SetUp, TearDown and members, inherit from the template, and include this header. SearchFormTest declares its own local TFlatTable-holding type, which probably doesn't clash, but I should check. Data and dir stay protected, so member functions like Ini and Open still reach them. There is no new behaviour to test. The existing suites should pass unchanged, still running in English with the folder present, and the language should still be restored to Slovak after each test.